The only way to open a spreadsheet, fill the sheet grid and close the workbook is inside the import panel's lf_LevantarExcel. A new headless batch mode needs the same load path without the UI. It also needs the same failure text the panel shows, so that batch reports match what users already see.

Today SheetPanel::lf_LevantarExcel creates a clEcxel itself. It sets the file, calls Abrir, runs sheetloader::fillGrid through a LeerCelda lambda and then calls CerrarArchivo. Along the way it sets step to 90, 100, 710 and so on, so an error can report where it happened. The panel also builds the error message from the PlanexoError number, its description and the "Seccion [Quintora.frmCFGExcel.lf_LevantarExcel] linea" suffix. A batch runner would have to copy all of this. So I'm moving the open, fill and close sequence into sheetloader as loadFile, and the message into failureMessage. The step values stay exactly the same, and the lot code can then share both.

One edge case needs care. On failure the workbook is released by the destructor, not by CerrarArchivo, and that behaviour and its comment move along with the code. clEcxel probably now sits under workbook/, so the include path has to change, and so does the panel's. The panel keeps its grid selection and the later steps. A test should check that the step reported after a failure is unchanged and that the message text is identical.